When a member is on screen, the photographs of the neighbouring members are read ahead so that moving to them is quick. If another workstation changes one of those photographs after it was read ahead, reopening the member table should show the new photograph, not the one read earlier. Moving through members one by one should always show each member's own photograph, whether it was read ahead or not. A stale or mixed-up photograph here is wrong data shown to the user, which matters in a multi-user setup.

The photograph field of TBMEMBRO is fed by a read-ahead of the members next to the current row. Data read ahead for an earlier read is probably kept and handed out after the table is closed and opened again. In that case a photograph that another workstation saved in the meantime would never reach the screen. The read-ahead could also deliver a picture to the wrong row if it is matched by position rather than by member. I still need to check how the read-ahead results are keyed and when they are dropped.

The fix I want is that a read of the table starts from nothing: whatever was read ahead before is discarded or ignored, and results that arrive late from an old read are not accepted. Results should belong to a member, not to a cursor position. I prefer this over re-fetching the photograph on every move, because that would throw away the point of reading ahead.

The test uses two sessions. The first inserts members 101 to 103, each with a small PNG of its own red tone, and applies the updates. The second opens the table, locates 101, and steps across the three members, checking each member's bytes against its own picture. It then goes back to 101, so that 102 is read ahead again, and waits long enough for that read to arrive. Next, the first session changes 102's photograph and applies it. The second session closes, reopens, locates 102 and must see the new picture. The test ends by checking that neither session is left with unapplied changes.